There is no way to open the competence matrix from the main window. Users need to see, next to Personnel, who holds the skills required of them, and which of those skills are missing or expired. It should be reachable from both the View menu and the group bar, like every other workspace.

In TFrmMain, buildMenus adds one addWorkspaceAction per workspace to MenuView, and buildGroupBar lists the same workspaces as label and code pairs. Both run through Departments, Locations, Personnel and Equipment, so a Competence workspace code would exist but nothing in the main window could switch to it. The panel itself, its wiring, its report names and its icon are handled elsewhere. Here I only need the two entry points, labelled "Co&mpetence" and placed right after Personnel. That reads naturally, and it keeps the menu and the group bar in the same order.

I want the same text in both places so the entries match. I still need to check that the "m" accelerator does not clash with another entry in the View menu or that group. A test should confirm that both the menu action and the group bar item switch to Workspace::Competence. It should also confirm that this emits workspaceSwitched, since the panel only refreshes on that signal.